Tests that check a failed or hostile unpack have no way to say that a folder tree is exactly as it was. They can only check single entries or whether a folder is empty. I want a test helper that records a whole tree, including its folders, links with their targets, file contents and hidden entries, so that before and after states can be compared directly.

The test support code reads files and gives data paths, but it has no way to describe a tree as a whole. Tests that expect a block to fail and leave a link as it stands, or to write nothing outside, need a stable picture of the tree that can be compared. I plan to walk the folder recursively with QDirIterator, taking all entries, hidden and system ones included. Each entry becomes one line: a type letter, the path relative to the folder, and then the link target or an MD5 of the file's contents. Sorting the lines makes the order fixed, and the relative paths keep the result independent of where the tree sits.

Links need the most care. The iterator does not follow them because I do not pass FollowSymlinks. I check isSymLink before isDir, so a link to a folder, or a dangling link, is recorded as a link and never hashed or read through. I get the target with readlink into a fixed buffer, since readlink does not end the text with a null byte. A failed call returns a negative length, which I clamp to zero. The helper calls readFile, which comes later in this file, so it probably needs a declaration earlier, most likely in the header. A test should show that a tree's snapshot changes when a link is retargeted or a file's contents change.